The simulated ink-order program records what it was asked to do but never shows the ink-order pop-up the way the driver's real program does. As a result, "Remind me later", suppressing repeat offers while the pop-up is open, and lowering to the next border cannot be exercised. The monitor library should export an entry point that the ink-order program can call to show the pop-up.

Right now the monitor library's public header exports the vendor calls, for example PrVendSameDrvs, but nothing that lets the ink-order program show its pop-up. So vqrinkorder can only record the request and exit. The status window's "offer once, then wait for the next border" behaviour depends on that pop-up being open and on the user choosing "Remind me later", so it cannot be tested from start to finish today. I am adding an exported function with a typedef and a PFN pointer type, following the pattern of the existing entries, so the program can load the library and call it by name. It takes the printer, driver, port, model ID, mode and the three fields from the command file as UTF-16 strings. The command file's fields are passed through unchanged instead of being parsed by the caller.

The header comment has to spell out the contract. The mode is MENU or one of AUTO20, AUTO10, AUTO05 or AUTO00, in any letter case. Ink levels are two hex digits per ink, or NA, RE, WE or CI. The call shows nothing unless the caller is the ink-order program that the driver names and no pop-up is already open. It blocks until the pop-up closes and always returns 1. A test should check that a second offer is held back while the pop-up is up, that "Remind me later" after AUTO20 holds 15 % quiet, and that dropping to 8 % brings an AUTO10 offer.